Loading a foreign stitch file (the formats read through the common foreign reader, such as ".dst" and ".dsb") cannot be interrupted. Once a read starts, it decodes every record and finishes the design, even when the user has already moved on or the viewer has abandoned the request. For large files this wastes time and holds up the next load. The foreign reader should accept a cancellation request, like the loader and the native reader do, and give up quickly when asked. The design it leaves behind is then discarded.

Today `GeneratePolylines` reads the bytes after the 512-byte header and hands them to `Parse`. `Parse` reserves points, builds a `TForeignTrack` over the design, lets the subclass's `ParseRecords` decode every complete record, and then calls `Finish`. Nothing along that path can be interrupted. The loader's format table now passes a `std::stop_token` to every reader, and the Marlow reader checks it between chunks. The foreign readers need the same ability, so I am adding an overload of `GeneratePolylines` that takes the token. The existing override forwards to it with an empty token. `Parse` gets a defaulted token parameter, so current callers and tests keep compiling.

The loop that matters lives in each subclass's `ParseRecords`, not in the base. Threading a token into every one of those would be invasive. Every record already passes through `TForeignTrack::Move`, so that is the natural choke point. `Move` counts records, and every `kStopCheckRecords` (16384) moves it polls the token and latches `stopped_`. I don't poll on each record because that would be needless cost. I expose `Stopped()` so that readers can leave the loop early. Any reader that doesn't check it still terminates correctly, because `Append`, `Stitch` and `CollapsingChange` become no-ops once stopped, so the remaining records are dropped. `PlainChange` probably goes through `Append`, but I still need to check that. The subclasses' `ParseRecords` loops should be updated to break on `Stopped()`.

When stopped, `Parse` skips `Finish`, because centring or bounds work on a partial design that nobody wants is wasted effort. It still returns true, since the read didn't fail. `TStitchItem::Load` checks `stop_requested()` afterwards, clears the design and returns false. Because the flag is only sampled every 16384 records, a stop requested near the end may never latch. In that case the design is finished normally and `Load` still discards it. An empty token never requests a stop, so the default path behaves as before.

Tests should pin down four things. An empty token gives identical output. A token that is already stopped, given records that span more than one check interval, leaves the design partial and unfinished. `Load` with a stopped token returns false and leaves the item empty. A file shorter than one interval parses fully even when the stop is requested.